When writing a key to an INI profile file fails, callers only get a false return and cannot tell users why. Saving settings should report a readable reason, such as the file being unreadable or the replace step failing, so that failures can be diagnosed.

Right now WriteProfileString reads the file through ReadIni and returns false with no explanation when ini.unreadable is set. Otherwise it builds the new contents and calls ReplaceFile with a staging path made from the target plus ".tmp". ReplaceFile's own failure also reaches the caller as a bare false. The caller loses the cause in both cases, so any message shown about a failed setting save is generic.

I'll add an optional std::string* error out-parameter instead of changing the return type. That keeps the bool contract and every existing call site valid. It also fits ReplaceFile, which I'm giving the same pointer so its detail passes straight through. For the unreadable case I write "cannot read " plus the file name converted with WideToUtf8, and only when the pointer is non-null. I still need to check that ReplaceFile accepts the extra argument and that the header declaration matches, probably with a nullptr default. A test should check three things: an unreadable file returns false with that message and leaves the file alone, a null pointer is tolerated, and a successful write leaves the error untouched.